The Maya ASCII writer and several neighbouring sources no longer match the project's formatter configuration. Long statements run past the column limit, switch cases put the label and the body on one line, and a few include lists and comment columns are out of order. Running the formatter over these files produces a wall of changes, so a format check fails and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output, with no change at all to what the writer produces.

The writer turns a scene into Maya ASCII text. uiNumber converts an internal value to UI units and prints it as "yes"/"no" for Bool, a rounded integer for Long, and otherwise through number. writeValues emits setAttr lines for compound double3 attributes, their children, numeric attributes and strings, skipping values that equal their defaults or have an input. quoted escapes quotes, backslashes, newlines, tabs and carriage returns. writeMayaAscii writes the requires lines, currentUnit, fileInfo, and then the DAG and other nodes. The logic is fine. The problem is only its layout.

The cause is that this code is in a denser style than the formatter config allows. Several one-line if and for statements with their bodies go over the column limit: the child loop writing double3 values, the default-or-input skip, the numeric and string setAttr writes, and the requires and fileInfo loops. The switches in uiNumber and quoted keep case labels and bodies on a single line, and the formatter wants each body on its own line. The writeMayaAscii signature also runs long.

I could hand-tune each spot or loosen the formatter settings so the compact case style is allowed. I'd rather accept the formatter's output as it stands. The config is the shared rule, and changing it to bless one file's habits just moves the inconsistency somewhere else. So I break each over-long single-statement body onto an indented next line without adding braces, split each case so the body sits under the label, and wrap the signature after pluginOf with the remaining parameters aligned under the opening parenthesis. The break and the default fallthrough in quoted keep their exact order, so escaping does not change.

The same sweep touches other files. attrTypeName, normalized and the numeric-type mappings get the same case-splitting. A comment block in the attribute declaration struct gets re-aligned. A macro's trailing backslashes get re-columned. Include lists get sorted, for example ReturnStatus moving after PluginNodeTypes. In the scene-file test, the relative "../TempFolder.h" becomes "TempFolder.h", which reorders it after NodesFixture.h. That edit changes a path, not just whitespace, so I need to check that the test target's include directories actually resolve TempFolder.h without the parent prefix. If they don't, the tests stop compiling. Long assertions and string concatenations in that test get wrapped too, but the command script in buildRig and the expected text keep their content.

The edge cases to watch are places where re-wrapping could change meaning. The main one is an unbraced if or for whose body moves to the next line: it stays a single statement only as long as nothing else lands there, and the continue after the default-or-input check must stay under that if. The string literals in the test must stay byte-identical once split across lines, with the adjacent-literal concatenation preserved. Nothing in the emitted format, including the " ;\n" after double3 values and the tab-indented setAttr lines, may shift.

No new test is needed. The existing scene-file tests already pin the behaviour: the round-trip test and the check that the file starts with "//Maya ASCII", carries the requires, currentUnit and escaped fileInfo lines, and writes rotations in degrees and visibility as "no". They should pass unchanged. The other check is that a second formatter run over these files produces nothing.